Refusal messages for bad handles depend on every caller passing its own function name down through the helpers. Callers give the name in different forms or not at all, and some refusals never say which public call failed. I want every refusal to name the public call the user made, worded the same way each time, and I don't want helpers to need a name threaded through them.

Today RefuseHandle takes a `const char* function` and builds each message with WriteLogFormat as "%s refused: ...", prefixing the caller's name. Its four cases stay as they are: handle -1, a value with the error bit set or a zero check, a handle of another kind, and a handle of the right kind that is gone. Other code passes the name in the same way, for example RefuseModelHandle and the Get*ForCall helpers. The device layer's RefuseDraw and RefusedOffDeviceThread do too, and some places log loose text with no call name at all. The root problem is that the public call's name is a parameter every helper must carry. Whenever someone forgets it or words it differently, the messages drift apart.

So I'll drop the `function` parameter and route these messages through the shared Refuse in foundation/public_call.h. That probably takes the name from a PublicCall scope opened at the public entry point. I'm choosing this over adding the name to more call sites because it removes the whole class of mismatch. The message bodies stay the same, minus the prefix, and `kind & 15` still guards the noun lookup. Every caller of RefuseHandle must drop the argument, and each public entry point that can reach it needs a PublicCall. A test should check that a bad handle through a public call logs that call's name followed by each of the four reasons, and that the return value is unchanged.